When another copy of the program changes or deletes accounts or groups after this window has read them, saving from the account window silently writes over that change. The save should be refused with a single message and nothing stored. The window should then read the accounts again, so that stale edits never overwrite someone else's work.

Today SaveNode builds an AccountStore::SaveRequest from the node's record and from DeleteList, a list of plain names, and writes it. Nothing records what those deletions rested on when they were read. So if another copy has meanwhile moved an account to another group, disabled it, or added accounts to a group we are deleting, our save goes ahead regardless. I will keep, next to DeleteList, each deleted account's state as read (via DeletionAsRead: its uGroup and uDisable). For a stored group I will keep the names of the accounts read in it, so Save can check that basis inside its transaction. LoadUsers has to clear both lists alongside DeleteList.

SaveNode keeps its contract of simply writing. A separate SaveOrTell shows one box when Save refuses and returns false. In currentChanged the reload cannot run immediately, because the signal's items must outlive it. So I defer LoadUsers with a zero-delay timer through GuardedSlot.

Tests should cover two things. A deleted group whose membership changed elsewhere must be refused with exactly one box and leave the store unchanged. An account renamed in the tree must still be matched under the name it was stored with.